The key filters for amount and whole-number fields bind the reference marker to the type (std::int16_t&). Elsewhere the project probably attaches it to the parameter name. The declarations, the KeyFilter alias and the definitions should follow one consistent style so the code reads uniformly.

Right now gWriteOnleNumber and gWriteOnleNumber1 take their argument as std::int16_t& IntKeyAscii. The header declarations and the KeyFilter function-pointer alias are written the same way. The bodies accept digits between kDigitZero and kDigitNine and return 0 for anything they don't let through. This is purely about formatting. I want the ampersand next to the name (std::int16_t &IntKeyAscii), which is probably the convention the rest of the code uses. I'll check that before committing to it.

The signatures don't change in any way. The parameter is still a non-const reference to std::int16_t, and the type KeyFilter names stays identical, so every caller and every table of filters keeps working as it is. The edit has to cover the header prototypes, the alias and the two definitions in this file together. Otherwise the file and its header disagree in style. No behaviour changes, so no new test is needed. The existing filter tests should still pass untouched, and a clean build confirms the alias still matches both functions.